The simulator can already report how late its own answers leave against the line model. It cannot say how long the programming tool takes, during a download, to send its next command after receiving a data block's answer. That gap is the block loop's turnaround, and it is what a benchmark of the tool's transfer speed needs to measure. Add an exit-time report of this turnaround, as a count with median and 95th percentile, to a file or to stderr with "-", alongside the existing lateness report. Users select it with a --turnaround option.

Today PtyServer knows when each answer's bytes go out. WriteDue advances txPos_ through the queued segments and hands bytes over to the pseudo-terminal. ReadFromTool notes when bytes come in from the tool. Each Segment already carries an `answer` flag so that lateness is counted for it. Nothing, though, connects the end of one answer with the start of the tool's next command. So the tool's own turnaround, plus the pty's delay in both directions, stays invisible. I want exactly that gap, and only after data block answers, because the block loop is what a transfer benchmark cares about.

To know which answer is a block's answer, I have to decide that at EmitAnswer time. There the command code is known, and I can compare it with link::cmd::kDataBlock, which means including the command codes header. The flag then has to survive the two paths an answer takes. One is straight into QueueOutput. The other goes through the Delayed queue that a delay fault holds back, and ReleaseDelayed later calls QueueOutput. So Delayed gets a `block` field, QueueOutput gets a `block` parameter that defaults to false for its other callers, and Segment gets a `block` flag next to `answer`. I could try to derive "block" from the model at write time, but by then the model has moved on. Carrying the flag with the bytes is the only reliable way.

The timestamp is taken when the segment's last byte has been handed over: txPos_ reaches segment.end and the segment is a block. I store NowNanos() in blockAnswerWritten_, using 0 to mean that nothing is pending. On the next read with got > 0, ReadFromTool computes the gap from that stamp to `at`, clamps it with std::min so that it never goes negative, and clears the stamp. One open stamp is enough, since the tool answers one block before it sends the next. ResetLine clears it as well, so a line reset does not carry a stale stamp into the new session.

Not every read after a block's answer is a turnaround. After the last block the tool may go quiet for a long time, or the transfer may fail. So I drop gaps of 100000000 ns or more; that is 100 ms, longer than any block's own wait should be. That also keeps the value within the uint32_t that I store. The samples live in turnaroundNanos_ under latenessMutex_, next to the lateness samples, so that Turnaround() can be called from any thread. Start clears the vector and reserves 4096 entries, just as it does for lateness. Turnaround() copies the samples under the lock, sorts them and picks the median and the 95th percentile by index, with an early return when the vector is empty so that size() - 1 cannot underflow.

On the main side, the lateness writer becomes a general WriteReport that takes a label. A --turnaround option writes a "blocks= median_us= p95_us=" line at exit, and a failed write exits with 1, as a failed lateness write does.

The test should connect and check that zero blocks are recorded before any download. It should then download a three-block image, disconnect, and expect exactly three samples: two from the next blocks and one from the disconnect command that follows the third. It should also check a nonzero median and that the median is at most the p95.